When a user renames a product in the user table, its recipe file in the data folder takes the new name right away. If the user then gives up the table's changes by answering "no" to saving them, the table goes back to its saved state, but the recipe files keep the new names. Their names no longer match the products. The recipe files should take back the names they had at the last save, unless that save has happened. The user should hear about any file that cannot be moved back.

Today `editUserCell` renames a recipe file at once through `moveRecipe`, which only updates `recipeNames`. When the user answers "no" to saving, the unsaved prompt just clears `userTableUnsaved`, so nothing remembers which files moved. I plan to keep a per-base list of moves (from, to) that lasts until the next save or discard, and to add a header-declared `discardUserChanges` that moves the files back. The list needs care. A rename A→B→C should collapse to one move A→C. A rename back to A should drop the entry. Deleting a product together with its recipe should drop its move, because there is nothing left to return.

The order of moves back matters. A product may take a name that another product gave up, so a move back can be blocked by a file that is itself waiting to be moved back. I plan to loop until no move makes progress. A recipe created meanwhile under the old name must not be overwritten. The moved recipe is then reported as a failure, together with the path it is left at, and the prompt code shows the failures. A test should cover chained renames, a rename and back, swapped names, a rename followed by a save, and the blocked case.